Several benchmark files repeat the same code: each one builds a loopback client socket by hand to reach the test server, and each one copies and partially sorts its ratios to report the median figure. The 16 MB GET comparison against a plain blocking socket is one of these files. The copies can drift apart, and the by-hand socket does not set close-on-exec. I want this benchmark to reach the server and report its median through shared code, so that every benchmark connects and summarises the same way. The measured work and the reported figure must not change.

Right now socket_read_once takes the server's port. It creates an AF_INET stream socket, fills in a sockaddr_in for INADDR_LOOPBACK, and calls connect. It sends the request only if the connect succeeds, then reads until the buffer is full or the peer stops sending. At the end of BM_http_get_16mb the code copies g_pair_ratios, runs nth_element on the middle position, and stores sorted[size/2] under "http_get_16mb_vs_socket_read". Nothing is stored when the vector is empty. The upload benchmark has almost the same socket setup and median code. The exec-to-first-frame benchmark gets its median with a full std::sort and takes the same middle index.

I'll give loopback_server a connect_client() method. It returns a blocking, connected client fd, or -1, and it closes the socket itself when connect fails. socket_read_once then takes the server object and no longer takes a raw port. It bails out with -1 when no fd comes back, which matches what the old path returned when the connect failed. The timer still starts before the socket is created, so connect time stays inside the measurement just as before. The new socket is opened with SOCK_CLOEXEC, and that doesn't matter for a client that is closed right after the read. For the summary I'll add bench_set_median, which takes the vector by value, so the caller's ratios stay untouched, and does nothing when the vector is empty. It picks values[size/2], which is the upper of the two middle values for an even count. That is the same element the nth_element copy picked and the same one the sorted exec version picked, so the reported numbers don't move.

Once this is done, the arpa/inet.h, netinet/in.h and algorithm includes are no longer needed in this file and can go. The upload benchmark and the exec benchmark should switch to the same two helpers in the same change. Both the header declarations and the loopback_server declaration need updating.

A test should pin down a few things. connect_client should return -1 against a port with no listener and should not leak the fd. bench_set_median should leave the value unset for an empty vector and should choose the upper middle for an even count. The reported ratio should come out the same as it did before.